Linking currently re-reads every command word in a second pass: it lowercases each name, looks it up as a user command, then looks it up again as a built-in. Most words are plain built-ins, so this pass is wasted work. Built-in versus unknown should be settled at read time, and the linker should only revisit words that could name a user command. The output must not change, including calls to commands defined in a later file.

In the linker, decideCommand lowercases every command word and calls model_.find for UserCommand. If that misses, it falls back to a CommandSet lookup that also tries the name without a leading '_'. If the first pass stores the word's nameHash in the pending word's value and settles built-in versus unknown itself, the linker only needs to know whether any user command might share that hash. I want that question answered without reading a name. I'll add Model::mayName. It probes the UserCommand key table linearly from the hash, returns true as soon as a slot's hash matches, and returns false on the first empty slot or when the table is empty. A false positive just sends the word on to decide, where find does the exact check, so hash collisions do no harm.

Tests should pin down several cases: a built-in in any case, a user command that takes a built-in's name, "_print" still resolving to the built-in, a user command name longer than 64 bytes, a long unknown word, and a call made before its definition in a later file.